Every test fixture repeats the same five steps to bring up the plant database: create it, run fixture SQL, write the deploy file, and point the program folder at it. The copies already drift, for example in whether an empty SQL string is skipped. Setting up a plant for a test should be a single call that behaves the same everywhere.

In this fixture, open() calls TestDb::create with "MES_Korvan" and no demo data. It runs masterSql() plus the caller's SQL, writes the deploy file with writeDeploy, and calls useProgramFolder. Each step except writeDeploy can fail and return false. The other fixtures copy this sequence with small differences. Some skip runSql when the SQL is empty and some do not. The demo flag is passed in some and defaulted in others. That is duplication, not real variation. I am moving the whole sequence into one TestDb helper, openPlant(path, sql, withDemo). It returns the database file, or an empty string on any failure, so open() only checks isEmpty(). Here the SQL is never empty because masterSql() is always prepended, so the empty-SQL edge case does not matter in this file.

The settings that come after the open stay as they are: auto-answer, auto-close and the fixed clock. These tests should still pass unchanged. openPlant itself needs a check that it refuses an empty path and reports failure when the SQL is bad.